The lane schedule screen renumbers rounds instead of keeping them. A league stored with rounds 1, 2 and 4 shows them as 1, 2 and 3, and after "Opslaan" they are stored as 1 to 3. Results then belong to the wrong round, and "Uitslagen" on a row opens the match of another round. Saving also overwrites the lanes the centre does not show, such as lane 5 on a 4-lane centre, with empty values. Each round should keep its own number, with a missing round shown as an empty row. Hidden lanes should keep what they held. When the number of lanes is unknown, the screen should say so and not open.

Today Laden reads the league's rows ordered by Speelronde and rowid. It reports and leaves out rows whose round number is unusable or repeated, then places the remaining rows one after another in the grid, so the row index becomes the round number. A gap in the stored rounds therefore closes up on screen. Saving writes the grid rows back under those row numbers, so the stored schedule is renumbered. The same row number is used to find the match behind "Uitslagen". In the existing test, the row showing stored round 4's team looks up round 3, and that mismatch is hidden because the form just comes up as it was. The current expectations also show every lane above AantalBanen saved as an empty string, even where the database held a team or NULL.

The cause is that the grid position stands in for the round number. I keep the two equal by construction. While loading, before placing a round, I add empty rows until the grid reaches that round's place. An empty row stands for a missing round and carries the right number. It must not be saved as a real round unless something is entered. Once it is filled in, for example with a date from the calendar, it is stored under its own number. I prefer this to storing the original round number beside each row. Insert, move and delete already work on grid positions, and a second numbering would have to be kept in step with all of them.

For the hidden lanes, I read the fields from one past AantalBanen up to the maximum lane count while loading, and keep them with the row. Saving writes them back unchanged, with NULL staying NULL, '' staying '', and a non-text value like 14 coming back as '14' as far as the test pins it. A round added on screen has no stored values, so its hidden lanes are written as empty strings. Failure paths that used to call SetRows(0) must now also drop that kept data, or a stale row could lend its lanes to a new one.

AantalBanen below 1 gets its own path. There is no lane column to show, and saving with no lanes would lose data. Form_Load warns that the setting is missing from Setup.mdb and returns before loading. It closes the window on a zero-delay timer so that the MDI subwindow that is opening it is already in place. Mod1::BaanSchemasGeopend must end up false and no subwindow may remain.

Several edge cases need checking. A round stored as NULL, or as a number like 1005, is reported as left out, and its place stays empty rather than being filled by the next round. Results on round 6 must still show on row 6, and after a save the Uitslagen row for that team must still say round 6. Clicking "Uitslagen" on an empty row should report that there is no team on the lane.

The existing tests shift by one row because the fixture's round 4 now has a row 3 before it. That changes the row counts, the row for a new round, the cell positions, the delete loop count, the trigger on round 4 and the stored strings, which now expect the hidden lanes as they were stored. New tests cover three cases: a 12-lane centre whose stored rows have values up to B28, compared field by field before and after a save; the missing, NULL and 1005 variants of round 5, including filling that round in afterwards; and the screen refusing to open without AantalBanen.